Splitting a numbered settings-file record into its key and value happens only inside the apply loop of `ApplySettings`. Other code that needs a line's key or value has to repeat that parsing. I want one shared, declared way to get both, so every caller reads records the same way.

Today `ApplySettings` splits each line inline. `fieldAt(line, 0)` gives the key field. If that field is shorter than the line, the next `fieldAt` gives the value, and otherwise the value is empty. `toInt` then turns the key into an optional. Splitting at every ":" is fine because code page 932 never uses 0x3A as a trail byte. None of this is reachable from outside, so anything else reading these files would have to copy it. I'll move it into a function declared in the header that returns a small struct holding the optional key and the value view. The loop then uses structured bindings on it.

The loop also uses `keyField.size()` later, for entries with `valueToLastColon`. With `keyField` gone, I'll get the start from `line.indexOf(':') + 1` instead and check `from > 0`. That matches the old test, because the first colon is exactly where the key field ends. Tests should cover three cases: a line with no colon (empty value, and no extra slicing for the last colon), a non-numeric key (`ApplyError::Cause::Key`), and a multi-colon value for a `valueToLastColon` key.